Some windows are taller than the free area of smaller screens, and today they open at their full drawn size, so their lower rows and controls end up off-screen with no way to reach them. Such a window should shrink to fit the screen and scroll, with keyboard focus bringing hidden controls into view. The score chart also has uneven gaps between rows, and its last row comes too close to the scale marks. Rows in the score chart and in the flag listing should be evenly spaced on whole pixels, and all thirty score rows should stay above the marks.

Right now setClientSizeTwips simply fixes the form at the twips size converted to pixels. It never checks the screen, so the tall flag listing, with 67 flags, can run past the available geometry. In the score form, drawBars places row Index at Index * 220 twips. That works out to about 14.67 pixels per row, so rounding makes the gaps alternate, and the thirtieth row sits close to the legend marks at 6600 twips.

For the size problem, I want each form's controls to live on an inner page of fixed client size inside a frameless scroll area. The form then sizes itself to the smaller of that page and the screen's available area, less the window decoration. I prefer this to converting every form to layouts or scaling fonts, because the controls are placed in absolute twips, and those positions should stay as they are. There are a few edge cases. Before the window manager has framed the window, I can't measure the decoration, so I need a rough fallback margin and a refit when the window is shown. A vertical scroll bar eats width, and that can force a horizontal bar too, so each direction has to take the other's bar extent into account. Tabbing or an access key to a control outside the view should scroll it into sight. Every form constructor has to create its controls on the page instead of on the form. In the score form, rows should step 210 twips, which is exactly 14 pixels. The legend also gets wider, so that six-digit marks fit.

The tests should check that consecutive score images are exactly 14 pixels apart and that FlagImg[29] ends above Legend[0]. WrongBar[2] should sit at 2 * 210 + 50. In the listing, row and column steps should be equal. Once shown, the listing's frame must fit the screen's available height, and scrolling to Label1[66] must bring it inside the form's rect.